The command-line tool keeps its own private list of how each operation is carried out on the filter. That list duplicates what the application's operation log and explanation already rely on, so the two can drift apart. A step recorded in the Protokoll could then replay differently, or not at all, when given to vorlix-cli. I want the command line to carry out every operation exactly as the rest of the program defines it. Recorded command lines must reproduce the same picture and the same measurements, and a new operation should only need to be defined once.

Right now `Run` loops over `options.operations` and hands each one to a file-local `ApplyOperation`. That is a long switch over `OpKind`. Most cases are a single filter call. A few are not. `Factor` writes `m_dFactor` directly from `dValue`. `Opening` is `Erode` then `Dilate`, and `Closing` is the reverse. `Moments` shows area, row moment, column moment and centroid in that order. `Binarize`, `GainOffset`, `BrightnessContrast` and the two central moments read `nFirst`, `nSecond` and `dValue`, and `HitOrMiss` passes `element`.

The trouble is that this mapping lives only here. The command log now records structured `Operation` values alongside their formatted strings. It asks the operation table about each kind through `RowOf(kind).bUsesFactor` and formats steps with `FormatOperation`. So the engine already has one table that describes operations. The CLI switch is a second, independent definition of what each kind does, and nothing keeps them in step. If the GUI's meaning of `Opening` or `Moments` changed, a replayed command line would silently compute something else.

I could keep the switch and add a test that compares it with the table. That only detects drift; it does not remove the duplication. Calling a shared runner from the engine, probably `RunOperation(filter, op)` next to the operation table, makes the CLI use the same code path the application uses. The local switch can then go away entirely. The call site in the row gather/scatter block stays the same apart from the name.

Before deleting the switch I need to check that the shared runner reproduces every case exactly. That means the erode/dilate order for `Opening` and `Closing`, and the four-show sequence for `Moments`. It also means `Factor` setting the filter's factor rather than applying a filter, and the argument fields each kind reads. `GainOffset`, for instance, takes `dValue` as gain and `nFirst` as offset. I also need to make sure no other code in this file still refers to `ApplyOperation`. If that header is not already included here, the CLI needs to include it.

A test should run each `OpKind` through the CLI path and through the filter directly, and expect identical pixels and identical messages. That covers the composite kinds and the argument-carrying ones. A second check should take the command line the log produces for a sequence that includes factor changes, run it through the CLI, and compare the result with applying the same steps in order. That pins down that recording and replay agree.